After a channel build fails, the pool holds the failure for a fixed 5 seconds before it tries again. Callers and tests cannot shorten or lengthen that window. Make the hold time adjustable per pool, the way the idle timeout already is, while keeping the 5-second default.

The pool exposes kFailedBuildHoldMs as a static constexpr of 5000, and the failed-build path probably reads it directly when it decides whether to retry building a SelectiveChannel for a rootUrl. Idle eviction is already tunable through setIdleSeconds, which writes an atomic idleSeconds_ member. The failure hold has no such setter, so a test of retry-after-failure would have to sleep the full 5 seconds. I will copy the idle pattern: an atomic failedBuildHoldMs_ initialised from kFailedBuildHoldMs, plus a setFailedBuildHoldMs setter. I keep the constant so the default stays documented in one place. Using an atomic means the value can change while getChannel runs on other threads without taking the pool lock.

The code that does the hold comparison, probably in the .cpp, has to read failedBuildHoldMs_ instead of the constant. I still need to check that file. I am also moving createSelectChannel so it sits next to the setters. Its signature and visibility stay the same.

Tests should cover three things. A failed build is not retried while it is still inside the configured hold. It is retried once the hold has passed. An untouched pool still uses 5000 ms.